The log-save tests keep their own copies of a fixed clock, one in the fake-backed test file and one in the on-disk test file. The copies can drift apart. The check that the loop counter ends past the last row and that the generated file name stays put also runs only against the real disk, where it needs a temporary folder. I want one shared fixed clock, and I want that check to run quickly on fakes.

Right now the fake-backed log-save tests define a local SetClock class that always returns 2026-12-05 09:07:00. The on-disk tests define the same class again. Both suites expect the name Vantric_Log_2612050907.txt, so they depend on the two copies staying the same. The first step is to delete the local class and include support/fixed_clock.h instead. SaveWorld then holds a FixedClock. I assume the shared helper keeps that exact time, because the expected file names throughout this file still end in 2612050907. That needs a quick check in the helper.

The on-disk test SaveOnDisk.WritesBesideTheGivenFolderAndReplacesWhole currently makes a mkdtemp folder and, besides its file checks, checks two things: lngIndex ends at 3 and strFileName is built from the folder. Neither of these is about the disk. I am moving that part into a new SaveState test in this file. It builds a plain FormState from MemoryWindowSystem, FakeDriveSource, FakeFileSystem, FakeCounter and FixedClock, with "/fake/prog" as the program folder and no documents folder. It adds the rows "one", " two" and " ", then calls saveLog once.

The test should pin down three things. The loop counter must be 3 after three rows, one past the last index, and not 2. The file name must be the program folder, then pathSeparator(), then the timestamped name. The name must not change even though two of the rows have leading or only blank content. The disk file keeps its byte-level checks and now uses the shared temporary-folder helper, so these two assertions are dropped from there.